The header publicly offers a picture-extension check next to the refused-extension check, even though pictures are just one of the kinds we refuse. Callers should only need the single question "does the program refuse this extension?" That keeps the public surface small and avoids two overlapping answers.

At present IsRefusedExtension calls IsPictureExtension. IsPictureExtension searches kPictureExtensions with std::find. If the extension is not found there, IsRefusedExtension then searches kRefusedExtensions the same way. The header declares both functions, and its comment already says the refused kinds include pictures. So the separate picture check adds to the public interface without being needed there. Rather than moving IsPictureExtension into the anonymous namespace, I fold the lookup into IsRefusedExtension. A small generic lambda does the std::find against whichever list it is given, so the membership test is written once. The behaviour stays identical: a picture extension is caught first, and anything in the refused list is caught second.

I need to drop the declaration from the header and check that no other code still calls IsPictureExtension. That probably means grepping the project. A test should pin down three cases: an entry from each list is refused, and an unlisted extension is not. Because the comment describes the extensions as lower case, I should probably also confirm how upper-case input is expected to be handled by callers.